Several engine test files each carry their own copy of the same two helpers. One loads the engine's shared library and binds its entry points. The other writes a temporary rebar data file and removes it afterwards. The copies have already drifted apart. One test writes to a fixed path in /tmp, another leaves out the header line, and they name their files in different ways. A fix to one copy does not reach the others. I want every engine test to load the library and create rebar files the same way, so the next stage's tests don't bring in yet another copy.

The bottom-bars test file defines a local RebarFile class and a local Library class. RebarFile builds a path from a "/tmp/kelvara-bottom-bars-" prefix and a static serial counter, writes the "***** REBAR DATA FILE..." header followed by the bar table, and removes the file in its destructor. It is non-copyable and exposes path(). Library calls dlopen on KELVARA_BIN_DIR plus "/libvantrel.so" with RTLD_NOW | RTLD_LOCAL. It offers loaded() and a templated Bind that reinterpret_casts the dlsym result, and it closes the handle on destruction. The top-bars, entry-point and stirrup tests carry near-duplicates with small differences. Top-bars adds getpid() to its path. The entry-point test uses one fixed path and a struct with a public path member. The stirrup fixture writes its file without the header and cleans up in TearDown.

Those differences are the reason to consolidate. A fixed path or a path without the pid can collide when test binaries run in parallel. The headerless stirrup file probably still parses, but only by accident. I am moving both helpers into a shared tests/engine/EngineTesting.h under a testing namespace. RebarFile takes the bar lines as a constructor argument and builds the path from both the pid and a serial, and EngineLibrary keeps the same loaded()/Bind interface. I prefer a header-only helper to a base test fixture. The stirrup suite is a TEST_F while the library tests are plain TESTs, and an RAII member drops into either without forcing an inheritance structure.

In the bottom-bars file the change is mostly mechanical. The include goes in, both local classes come out, and Design() and the loaded-library test switch to testing::RebarFile and testing::EngineLibrary. The kStandardBars default parameter on Design still works, because the shared constructor takes the bar text the same way. Inside kelvara::test, a bare `testing::` could resolve to ::testing from gtest instead of the new namespace, depending on where the helper namespace lives. I need to confirm the helpers sit in kelvara::test::testing, or the lookup will not find them. Once the local classes go, the fstream, cstdio and dlfcn includes may become partly unused. dlerror() is still called, though, so dlfcn stays.

The other files follow the same pattern. The entry-point test passes its three bar lines explicitly and changes rebar.path to rebar.path(). The top-bars Rectangular helper takes a const testing::RebarFile&. The stirrup fixture holds a RebarFile member initialized with its bar list, which drops TempRebarFile and TearDown. Member order does not matter there. rebar_ has to be constructed before SetUp copies its path, and it is, since members are initialized before SetUp runs. The unified header line also changes what the stirrup test writes, so I need to check that the parser skips it exactly as the other suites already rely on.

No new behavior needs a test. The existing suites are the check. The library-loading tests must still resolve every bound entry point, and the bottom-bars rebar-table edge cases, such as the one-bar table, must still give the same results. Those runs should also show that the file is gone after destruction and that two RebarFiles in one process get distinct paths.